Reload and Clear in TTransTableModel each carry their own copy of the code that discards the loaded rows, edits, copies, refusals, view and record store. The copies can drift apart when state is added. Both should share one definition of "forget the current rows" while behaving exactly as now.

Right now both Reload and Clear open a model reset, then clear rows_, edits_, copied_, refusals_ and view_, and set data_ to nullptr, each written out separately. Reload then goes on to reset fieldNo_ to {-1, -1, -1} and rebuild from the table's field defs. If someone later adds a per-row container, they have to remember to clear it in both places. Missing one would probably leave stale state after a reload or a clear. I'll pull the six resets into a private ForgetRows with a short comment in the header, and call it from both. I'm not folding Clear into Reload, because Reload rebuilds from table_ and Clear must leave the model empty.

ForgetRows itself does no beginResetModel or endResetModel. Each caller keeps its own reset bracket, so there is exactly one reset per operation and the notifications don't nest. fieldNo_ stays in Reload only, because Clear never touched it. While in the header I'll also put the two trans includes in alphabetical order. A test should check that after Clear, and after a Reload on an empty table, the row count is zero and edits and refusals are gone. It should also check that each call emits exactly one model reset.